When a JSON input ends partway through a UTF-8 sequence, for example an unclosed string whose last byte is a lead byte, parsing reads, and in place rewrites, bytes past the end of its copy of the text. Such documents should simply be refused without touching memory beyond the copy. This applies to every place that parses input documents.

Right now qv_json_doc::parse copies the text plus its terminator into text_ and runs ParseInsitu with in-place, UTF-8-validating, iterative flags. eg_ops_doc::parse makes the same exact-size copy. RapidJSON's UTF-8 validation takes all the continuation bytes a lead byte announces, up to three, before it judges them. So for a text like "\"\xF1" it reads, and in place writes, up to two bytes past the terminator. Checking the trailing bytes myself before parsing would repeat RapidJSON's logic. Giving the copy three zero bytes after the terminator is simpler: the validator then reads zeros and reports an error.

Both parsers should share one helper that makes the padded copy, and one set of read flags. The edit parser then adds kParseNumbersAsStringsFlag on top, so the two cannot drift apart. Tests should put the padded copy right before a PROT_NONE page and parse it there. Lead bytes announcing one to three continuation bytes, each ending the text, must give parse errors with no fault, both from qv_json_doc and from the edit document.